Test screenshots are taken inconsistently. Some tests shell out to ImageMagick's `import` when KESTROVA_TEST_SCREENSHOTS is set, while the end-to-end tests save the screen through GDK under KESTROVA_PICTURES_DIR. I want one environment variable and one way to save the screen, so that someone reviewing what a test saw always knows where to look.

In this file, `screenshot` reads KESTROVA_TEST_SCREENSHOTS. When it is set, it waits 500 ms for the program to draw, then runs `import -window root` into that folder and expects the command to return 0. This needs an external tool. It also uses a different variable from the end-to-end test, which already grabs the root window with GDK and writes a PNG into KESTROVA_PICTURES_DIR. The duplication is that each test file has its own capture code. I'm moving the grab and the save into a shared support header, with `testsupport::screenPixels` and `testsupport::saveScreen`, so every test reuses them.

Here I keep the wait but make it conditional on KESTROVA_PICTURES_DIR being set. That way runs that save no pictures don't pay the half-second. I then delegate the saving to `saveScreen`, which probably checks the variable itself and handles the case where there is no display. The other test files drop their local copies too. Anyone who relied on KESTROVA_TEST_SCREENSHOTS needs to switch to the new variable. A check worth keeping is that a PNG named after the test appears in the folder only when the variable is set.